Planning receivers is slow on large transfers. For every receiver of every placement, a scheduled receive window of roughly 130 bytes is built, then copied into a returned value and copied again into the plan. Planning should reuse storage the caller already holds and give the same windows and errors as now.

Today scheduled_receive_window returns a fresh ScheduledReceiverWindow by value inside a std::expected. plan_receiver copies that window into PlannedReceive, and the phase program builder then keeps the plan. Because this happens for each receiver of each placement, these copies of a window of some 130 bytes add up. I plan to add fill_receive_window in this header. It takes the same shape, offset and optional ReceiveState as scheduled_receive_window, writes into a caller-provided window and returns std::expected<void, ExchangeError>. I will document the window's contents as unspecified when it fails, so callers must not read it after an error. scheduled_receive_window stays for callers that want a value and can probably wrap the new function.

Reusing a window leaves old events in its RowReceiveEvents, so filling needs a way to reset it. I will add a clear() that sets size_ back to zero; push_back already relies on the caller keeping within capacity. plan_receiver gains an overload that fills a PlannedReceive in place. In that overload pending_format_end must be assigned on both branches, otherwise a value from a previous plan would survive into the next one. Tests should check that filling gives a window equal to scheduled_receive_window's output for the same inputs, including when the reused window first held more events than the new one, and that both paths return the same errors.